The field labels shown in middle-tier messages come from a hand-written table of upper-cased column names. That table is a second copy of the navigation levels' columns, which are already described elsewhere. When a level gains a column or renames one, the label table falls behind, and the message shows a raw key where it should show a readable Chinese label. The labels for the tree rows' columns should follow the shared description of the levels' columns, so that adding a column in one place also labels it here. Labels for the update methods' own parameter names should keep working as they do today.

Today fieldLabel builds a static map once. It maps groups of keys to labels: NEWNAME, NAME, FTOPCLASSNAME and others to 名称; SHOWNAME and FSHOWNAME to 显示名称; the HELPCODE, CLASSNAME, CLASSPARAM, HELPFILE, VISIBLE, ENABLE and INDEX families to their labels. Most of these keys are the tree levels' column names, plus the shorter keys the editors set them with. That same set of columns is now described in the navigation column catalogue in columns.h. The schema, the record-set fields and the merge are moving to build from that catalogue. If the label map stays hand-written, it is the one copy left to drift.

So I fill the row-column part of the map from the catalogue. I walk nav::kLevels, then ColumnsOf each level, then each column's keys. Each key goes in upper-cased with toUpperAscii, because lookups here are upper-case. I skip null keys and columns without a label. A key shared by several levels just gets written again. That is fine only if the catalogue gives every level the same label for it, and that is worth a look. Some keys belong to the update methods' parameters rather than to columns, so I keep those by hand: STRFUNCNAME and SNEWNAME, STRSHOWNAME, STRHELPCODE, SFILENAME, the English and traditional-Chinese FFUNCNAME twins, and the settings and favourites keys.

The catalogue entries must carry keys and labels for everything that was here before: NAME, NEWNAME and the F-prefixed forms, SHOWNAME, HELPCODE, CLASSNAME, CLASSPARAM, HELPFILE, VISIBLE, ENABLE and INDEX. That coverage still needs checking in columns.h. A test should compare the labels for every key the old table held, so no label silently disappears. It should also check that an unknown key still falls back the way it does now.